The host side of the MPEG program-stream reader is missing several small helpers that callers currently have to write themselves. There is no way to read a 64-bit word in either byte order, to look ahead at bytes without consuming them (even when they run past the current cached block), to copy a buffer with every byte pair swapped, or to find the PTS of the next video PES packet without a full decoder context. These helpers should be available to hosts as exported functions, named `bs_read_be64`, `bs_read_le64`, `bs_show_bytes`, `swap_memcpy` and `MPG_Check_PTS`. Each needs tests that pin down its behaviour.

The byte reader already reads 16- and 32-bit words in both orders through `read_word`. It can seek with `bs_fseek`, skip bytes and report its file position. It has no 64-bit read and no non-consuming look-ahead. PES header parsing sits in `ps_pes_header`, which takes an `MpgContext*` only so it can read `c->pack_syntax`. That means nothing can parse a PES header unless it first builds a full context. A lightweight "what is the next video PTS" probe, which a host wants before or during seeking, cannot be written against the current signature.

I will change `ps_pes_header` to take the syntax as a plain int. The three callers in the PS decoder and info paths will pass `c->pack_syntax`, so their behaviour does not change. The PTS probe can then work from a reader plus a syntax value alone. It finds each start code with `MPG_DEC_MPG2PS_FindCode`. It passes over pack headers for both the MPEG-1 form (top nibble 0x2) and the MPEG-2 form, including the stuffing count in the last byte. It ignores ids below 0xBB and skips the full length of any non-video PES. For the first video PES in 0xE0–0xEF it returns the PTS in milliseconds. If that packet carries no PTS, it returns a distinct sentinel, `MPG_CHECK_NO_PTS`, so the caller can tell "no PTS" from end of file. If the header is skipped as overlong, it keeps searching. Any other failure returns MPG_ERR_END.

The 64-bit reads reuse `read_word` twice rather than adding a new path. Big-endian takes the high word first; little-endian takes the low word first. For `bs_show_bytes`, the awkward case is a look-ahead that crosses the end of the current block. In that case I copy the unread remainder to the start of the cache and add the cursor to `block_pos`. I then fill the rest of the cache from the host's read and reset `start`, `length`, `end`, `bits` and the cursor. File position stays consistent, and the peeked bytes remain unread. The function returns MPG_ERR_END if the request is bigger than the cache or the file ends first, and MPG_ERR_NO_CACHE if the reader has no cache. `swap_memcpy` swaps pairs while i < count, so an odd count rounds up to the next pair. Both bytes are read before either is written, so in-place use works.

The edge cases to watch are a count of zero or less in the look-ahead, which returns 0, and a host read that returns a bogus size, which I treat as zero. In the swap helper, the odd count reads one byte beyond `count`.

The test should check that `swap_memcpy` with count 3 writes four bytes and leaves the rest untouched, and that it works in place. It should build a stream of a pack, an audio PES, a video PES with a 2 s PTS, a second pack and a video PES without a PTS. The probe should then return 2000, then the no-PTS sentinel, then end of file. With a 16-byte cache, after seeking to offset 10, showing 12 bytes must match the file. A following big-endian 64-bit read must return the same first eight bytes. The little-endian read after it must assemble bytes 18–21 in reverse as its low word.